The NTFS helper daemon, ardova_ntfs_daemon, has no failure-injection sweep, unlike the updater. Starting, restarting, unloading (-u), stopping (-s) and sending TERM to the running instance all touch a pid file, other processes and mounted volumes. An interrupted or failed step can leave two instances, an instance the pid file does not name, an empty pid file, or a stopper that exits 0 while the instance lives. It could also signal an unrelated process or unmount a volume of another type. We want every faulted run of these paths checked against those rules, in a sandbox with FUSE.

The file already sweeps other programs the same way. Each has a shell prelude, a list of Scenario entries, a check function that reads a Run and fills a list of broken rules, and a TEST that builds a sweep::Plan and passes the result to expect_holds. The updater plan also sets signals to termination_signals. The daemon has no such coverage, so I add a fifth block in the same shape. I leave plan.signals at whatever the Plan default is and still need to confirm that default fits.

The main problem is how to see what a run left. The prelude finds instances by reading every /proc cmdline and matching a command line that ends in "ardova_ntfs_daemon -f", whatever the path. I read that form as the running daemon as opposed to its launcher, though that still needs a look. A zombie must not count, so alive checks both kill -0 and the State line. Readiness means a wchan of sigsuspend, which start uses so later scenarios begin from a settled instance. A killed instance may take a moment to vanish. So judge first waits, with WAIT_SECONDS=5, until the recorded pid is ready or gone, then until only recorded instances remain. After that it prints facts as lines: the instance list, the record (cut to 24 bytes with newlines made visible as "|") or "no record", and whether the bystander or the other-type volume is gone. Last, it kills with -9 every process whose exe is the daemon, so runs cannot leak into each other.

I keep the judgement in C++ because the exceptions depend on the fault point and signal, which only the Run knows. check_daemon splits the instance line with istream_iterator over an istringstream, which is why iterator and sstream are now included. The rules are: at most one instance, each instance equal to the record followed by "|", and no bystander killed and no other-type volume unmounted. A stopper (-u, or any scenario starting with "-s") that exits 0 must leave no instance and no record. A start or restart that exits 0 must leave exactly one recorded instance, but I enforce that only when no signal was sent and the fault point ends in " main". I am keeping that condition narrow on purpose.

An empty pid file is allowed in one edge case: no signal was sent and the fault hit newfstatat or unlink. Then a record that could not be deleted stays emptied, or a new one that could not be checked stays empty, and the next stop removes either. Any other empty record is a failure. Exit status is accepted if ended_by_its_signal holds. Otherwise a stopper may return 0, 1 through 4, or 11 through 14, and a starter 0, 2 or 3. Anything else is reported with the number.

The five scenarios are a plain start, a restart over a ready instance, -u, -s with both a test volume and a fusefs_other volume mounted, and a faulted start followed by a TERM to the recorded instance. That last one must stop it within WAIT_SECONDS=10, or the check reports that the instance did not stop. OTHER=1 turns on the volume check only where the other volume exists.

The test needs REQUIRE_SANDBOX_WITH_FUSE because mount_testvol and is_mounted need FUSE. Helpers such as wait_for, sweep_end, status_of, ended_by_its_signal, line_after and has_line are probably shared with the existing sweeps, and I should confirm they do what this use assumes. Other parts of the daemon, or its install path under /sandbox/bin, may also need changes for the sweep to pass.